The reader's restricted-alphabet test has grown into a broad sweep: it builds user alphabets of every bit width, from two characters up to seventy thousand, and decodes several position patterns for each. To build those alphabets it converts text to UTF-8 through a helper that relies on the encoder's conversion routine. I want the test cut back to a few readable cases. It should still show built-in alphabets, one user alphabet that includes a multi-byte character, and the refusal of a character past the end. Each expected result should be visible on its own line.

At present `RestrictedAlphabets` has two parts. First it checks three built-in alphabet documents. Then it loops over a table of twelve user alphabets, from width 2 up to width 17 for 70000 characters. For each alphabet it builds a wide string of consecutive characters, converts it with the local `Utf8` helper (which calls `ConvertUTF32toUTF8`, the only reason for the `vxxml/Encoder.h` include), and reads four position patterns back. Where `(1u << width) - 1 > n`, it also checks that index `n` is refused. The tooSmall and reserved-index failures come after that in a separate `Check`.

The sweep costs more than it tells a reader. The expected text is computed instead of written down, so a failure only says "n characters". The test also depends on an encoder conversion routine just to produce its inputs. Building and decoding the largest alphabets is probably the slowest part of this file. The related writer and restriction test files are being trimmed in the same spirit, so I want the reader test to follow: a small set of literal cases in one `Check` table.

So I fold everything into the existing `Check` list next to `tooSmall`. The three built-in cases stay exactly as they are. I add one user alphabet "ab", then "é" as the two octets C3 A9, then "de", which is five characters packed at width 3. The positions {2, 0, 4, 4, 1, 2, 3} pick é, a, e, e, b, é, d. That order uses the first and last index, a repeat, and the multi-byte character twice. Seven characters at three bits do not fill whole octets, so `Pack`'s padding is still exercised. The expected string is written out in hex escapes. The alphabet literal has to be split after `\xA9` so that "de" is not swallowed into the escape. The expected string avoids the same trap by escaping every character.

The refusal case uses "abcde" at width 3 with positions {0, 5}. Index 5 fits in three bits, since 7 > 5, so it gets past the unpacking and reaches the bounds check. The message must read exactly "Character [5] beyond the end of restricted alphabet [16] of [5] characters.", which matches the wording the loop used to generate. I keep the explanation of the bit widths as a comment above the test: four bits per character with 0xF padding an odd count for the built-ins, and three bits for a five-character user alphabet. That way the layout is stated once rather than inside the body.

I considered keeping a shortened width table. Any table still needs the conversion helper and computed expectations, which is what I want gone. Once `Utf8` is deleted, nothing in this file needs `Encoder.h`, so that include goes too. `Pack`, `UserAlphabetDocument`, `Doc`, `H` and `Fails` stay in use. I should confirm that no other test in the file calls `Utf8`. What the test no longer covers is decoding at widths other than 3, the extreme widths 2 and 17 in particular. I accept that loss deliberately. It should not be described as covered elsewhere unless I check.

The finished test should pin down the three built-in decodings, the seven-character user decoding with the multi-byte character, the past-the-end message, the too-small alphabet message, and the reserved-index case, which is unchanged.